The headless runner can only take one LFO's settings from command-line flags, so a whole rack cannot be kept in a settings file and started from it. I want a `--config` file that describes the rack. Command-line flags should still override the file's shared settings. A bad file should be refused with a clear message and a non-zero exit before any port opens, just as bad flags are.

Today main calls HeadlessOptions::parse, switches on the action, then copies outcome.settings into a global optional so the framework's argument-less factory can build HeadlessApplication from those settings alone. The application never sees a rack, a file or the flags that override it, so there is nothing to re-read. I am keeping "everything is checked before anything opens". When parse returns a run action and a non-empty configFile, main reads it through HeadlessOptions::readConfig together with outcome.overrides. If that returns no settings, main prints the error and returns 2. Otherwise the file's rack replaces outcome.rack, and settingsOf derives the flat settings from it.

The global now holds the whole Outcome rather than just Settings, since the application needs the rack, the config file and the overrides. Passing the file and overrides probably lets the application re-read the file with the command line still winning, so HeadlessApplication's constructor has to change to match. Tests should pin down several things: a one-LFO rack built from flags, the defaults when no file is given, and that the command line's shared settings beat the file's on each reading. They should also cover the file-scoped error messages, for example that --on is unknown on the command line because it is only a key of the file.